Several scans can stay in memory at once, but the window gives no way to see which ones are held, switch between them easily, or let one go. Each finished tree keeps using memory until the app quits. I want a tab per kept scan, marked while it is still running. Clicking a tab should only switch, with each scan keeping its own selection. A close button should free that scan. Closing should be refused while a move to the trash or a folder re-read is correcting that tree. Related problems: rescanning a finished folder throws away the user's search, and a newly opened scan can land on another scan's empty search list.

Today `finish_scan` carries earlier state into the finished view only when a grown snapshot exists, through `take_over`. When a finished tree is rescanned with no live view, `put_view` replaces the old `ScanView` with a fresh one, so the sort, selection and search the user had are lost. Nothing in this file ever removes an entry from `views.keys`, `views.scans` or `views.live` on the user's request, so a scan stays in memory for good. Also, `request_scan` and `open_scan_file` leave `app.layout.view_mode` alone. A new scan started from search mode therefore opens on a search list that belongs to no query in it.

For the rescan, I look up the earlier view by source before `put_view` runs, because `put_view` overwrites it. If there is no grown snapshot, I call `carry_over(*earlier, finished, false)` so the view state comes across. I copy the query and its exact flag into a local optional first rather than trusting the old view afterwards. After the new view is stored, I write them back and call `search_again`, since the old results point into the old tree. `put_view` has to hand back a mutable reference for this.

For the tabs I need three entry points, declared in the header. `kept_sources` lists sources that have a whole tree, a live tree, or a running scan task, walking `views.keys`. The header promises path order, which I'm inferring is the map's own order; that needs a check. `close_refusal` returns a translated reason while any task with `info.corrects_tree` targets that scan's key. The top bar uses it to disable the close button and show the reason as a tooltip. `close_scan` copies its argument first, because the caller may pass the key's own string, which gets erased. It gives up if there is a refusal.

Otherwise `close_scan` drops every task that reads the tree: scan, volume rights, search, type count, largest, overlay and analysis. A history-keeping scan or an export is left to finish and release the tree itself. A duplicate report whose `results_of.scan` is this key also holds the tree's nodes, so I reset both the result and its tree. The pending delete dialog and `compare_at_start` are cleared when they refer to the key. Then I erase the key from scans, live, scan_files and failures and from `keys`. If the closed scan was shown, `current_path` and the path input move to the first remaining kept source, if there is one.

I considered making a new scan keep whatever view mode was active. But a fresh tree has no search of its own, so I switch to `ViewMode::Folders` only when the key isn't already scanned or running. Re-requesting an existing scan leaves the mode alone. Elsewhere, the top bar draws the tabs and `CloseScan` goes through `apply_view_actions`. The frame's top height grows by `scan_tabs_height()` when anything is kept.

The tests should pin down several things. Tabs appear in path order, with ⏳ only on the running scan. Clicking a tab switches the path and keeps each view's selection without starting a scan. Closing a running scan's tab removes its task and key. Closing is refused while a refresh with `corrects_tree` targets that scan. Closing the shown scan expires its `ScanData` and moves to the other scan. Closing the last scan leaves no tabs. A separate test should check that a rescan keeps the sort and re-runs the search.